Several policy test files each carry their own copy of the same fixture builders: a capability instance holding ordered properties, a compliance subject, and host and cluster MoRefs. The copies drift apart in names (Host vs HostRef) and signatures. The tests should share one definition of each builder, so that a fixture change happens in one place.

In this file, Profile builds a ConstraintInstance by hand. It appends one PropertyInstance per (id, value) pair in order, then wraps the constraint in a CapabilityInstance whose id is UniqueId("ZELTA", "c") before placing that in a sub-profile. The capability-map test has a near-identical Capability function, but it takes Ovrel::Any* values where this one takes Ref<Ovrel::Any>. Compliance tests duplicate Subject, and the association and file-share tests duplicate Host/Cluster helpers under different names. I'm moving all of these into a shared test header in the JolmerTest namespace and having each file call or alias them. Here that means replacing the inline construction with JolmerTest::CapabilityOf(properties) and keeping the surrounding sub-profile wrapping.

The shared helper has to accept this file's vector of pair<string, Ref<Ovrel::Any>>. The other file aliases it with constexpr auto, so it must be a plain function. I still need to check how it reconciles the raw-pointer variant, probably through a single parameter type that both callers can feed. The capability id and the property order must stay exactly as they are. Existing tests that assert on profile contents should then pass unchanged, and those tests pin down the behaviour.